When badge data is described for logging, the image appears only as its base64 length, for example "<N characters of base64>". The code that builds that summary is nested awkwardly inside the JSON object literal. It should be easier to read, and the described output must not change.

Today describe_badge_data returns an empty string for an empty optional. Otherwise it builds a json::object from the badge fields. The "img" entry is made inside the braced initializer by chaining operator+ across a literal, std::to_string(data->img.size()) and a second literal, so a temporary std::string is converted to a json::value in the middle of the initializer list. It works, but it is one of two entries, with "ag", that are expressions rather than fields.

I will build the summary first as a named local string, appending the pieces with +=, and then place that local in the object. The text stays exactly "<", the size, and " characters of base64>". I prefer this to a formatting helper or to leaving the expression inline, because it makes the "img" entry a plain field and adds nothing new. The early return for nullopt still runs before any string is built. An empty image should still give "<0 characters of base64>". The other keys, including "ag" being null when absent, stay as they are.

The encoder is also getting new PNG filter and compression options. That probably changes the image length the summary reports, but not its format. A test should check the exact output for a known image length, for an empty image, and the empty string for nullopt.